When the serial write pump is destroyed while frames are still queued or in flight, which happens at application exit, callers awaiting `send()` may never finish. Their failure is only delivered once the event loop turns again, and that may not happen. The write loop also lives on as a detached coroutine after the pump is gone. Destroying the pump should end every pending send at once with "serial port closed before the frame was written", and no write work should happen afterwards. Chunking, stall, error-limit and drain behaviour should stay as it is.

Today `send()` wraps each frame in a shared `Job`, queues it, and starts `run()` if nothing is running. `run()` is a coroutine that pops jobs into `current_` and awaits `writeFrame()`. That second coroutine writes in chunks of `kChunkSize`, sleeps through `timing::sleep` between attempts, gives up after `kFailureLimit` consecutive negative writes or after `kStallLimit` without progress, and then polls `outputWaiting()` until it reaches zero. Whether the pump still exists is only checked through a `QPointer` after each sleep. The destructor rejects `current_` and the queued jobs with the closed error through `reject()`.

The trouble is in what "rejected" means at shutdown. `Completion::settle()` resumes the waiter directly only when there is no `QCoreApplication`. Otherwise it hands the resume to the event loop. During teardown the application still exists, but the loop may never turn again, so awaiters of `send()` stay suspended. Meanwhile `run()` and `writeFrame()` are suspended inside sleeps whose lifetime is no longer tied to the pump. They either leak or wake up later just to notice the `QPointer` is null. Nothing the pump owns actually stops them.

Adding more `QPointer` checks would not fix this, because the coroutine frames would still outlive the object. Instead I'll make the pump a small state machine driven by a single-shot `QTimer` member. `step()` looks at the front job and dispatches to `writeStep()` or `drainStep()`. `again(wait)` re-arms the timer, using zero for "yield to the loop" and `timing::scaledMs` otherwise. `finish()` pops the front job, resets the failure count and progress time, settles the job, and either re-arms the timer or clears `running_`. Because the timer is a member, destroying the pump stops it, and there is no code left to resume.

For the destructor I need a way to resume the waiter synchronously. I'll add `rejectNow()` to `Completion`, which passes a flag into `settle()` to force an immediate resume. The destructor first moves the queue into a local, so that resumed waiters never see a half-torn queue, and then rejects each job now. `finish()` keeps the ordinary deferred `resolve()`/`reject()`. That matters because resuming a waiter inline from inside `step()` could re-enter `send()` while the front job is being removed. `Job` becomes a plain value holding `frame`, `done`, `offset`, `draining` and `lastWaiting`. The header has to drop `run()` and `current_` and add the timer, `failures_`, `lastProgress_` and the new private slots. `lastWaiting` has to default to a negative value so the first drain poll counts as progress. The error texts keep their wording, now built by one helper that appends the offset.

Edge cases. When the final chunk lands, `writeStep()` goes straight into `drainStep()` instead of waiting a tick, so an empty output buffer completes in the same step. The stall clock carries over from the last successful write, and the first drain poll always refreshes it, which matches the old reset at the start of draining. A negative `outputWaiting()` fails the job with the write-error message. `send()` resets the counters only when it starts an idle pump. Every frame is non-empty in practice, but an empty frame would ask `writeNonBlocking` for zero bytes and get back n == 0. It would then sit in the busy-wait branch until the stall limit and fail as stalled. It never reaches drain, so the zero-length case probably needs a look.

Tests should pin down several things. Destroying the pump mid-frame, and with jobs still queued, must resume every awaiter with the closed error without spinning the loop. A port that keeps returning 0 should fail with the stall message after the scaled limit. Repeated negative writes should fail once `kFailureLimit` is reached. Drain should finish only when `outputWaiting()` reaches zero, and a later queued frame should still be written after an earlier one fails.